The zsh completion for quendaro-cli misbehaves. List values probably fail to appear when _arguments hands its own options to the helper that offers them. Values should match whatever case the user types, since the tool reads them that way. At the top level, options show up mixed with subcommands. Completion should behave like bash's, and a zsh syntax check of the script should guard it.

The generated zsh script has _quendaro_cli_values read the array name from $1 and pass the entries to a plain compadd. When _arguments calls an action, it probably places its own compadd options ahead of the words written in the spec. Then $1 is one of those options and not the array name, and the options never reach compadd. I will take the array name from the last argument, ${@[-1]}, and forward everything before it to compadd. I will also add a matcher, m:{a-zA-Z}={A-Za-z}, so that "foo" completes "Foo", since the tool reads values without regard to case. At the first word, _alternative offers subcommands and -h/--help/--version together. I will replace that with a check on $PREFIX: options only when the word starts with "-", and _describe for the subcommands otherwise.

This is shell text inside a C++ raw string, so a typo only shows up when zsh reads the file. I will add a test that runs `zsh -n` on the generated _quendaro-cli in QUENDARO_MANUALS_DIR and expects exit status 0. That needs <cstdlib> for std::system. It pins down only that the script parses. The bash tests already check behaviour.